Nothing pins down that the read-only commands of the command-line tool (categories, list, list of a category, search) leave a data directory exactly as they found them. A catalog on read-only media, a shared directory, or one the user may only read should still answer queries. Today a query could rewrite the store, replace it, or leave a stray file beside it, and no test would notice. I want tests to fail if a query changes the store or the directory's contents, or if a query fails where nothing can be written. Root must not hide this.

Today the CLI tests call `test::runTool` with an argument string only. The tool runs as the test's own user, inside the sandbox environment. A query run this way succeeds whether or not it touches the data directory, so a write during a query would go unnoticed. The path that opens the scrapbook separates `TScrapbook::Access::ReadWrite` from a read-only access: termination signals are installed only for commands that change something, on the grounds that a query has nothing to save. That intent should be checked from the outside.

The check has two halves. First, a query must not change anything in a normal, writable directory. Second, a query must still succeed where writing is impossible. For the first I compare the store file `Default.idb` before and after the queries. A store replaced by writing a new file and renaming it gets a new inode. A store written in place gets a new modification time. So I record both, with the time in nanoseconds from `st_mtim`. I also compare the sorted list of names in the directory, which catches a lock file, journal or backup left behind. For the second I run the same queries against a copy whose files are 0444 and whose directory is read and execute only.

Permissions mean nothing to root, and test containers often run as root. So when `geteuid()` is 0 the tool has to run as nobody (uid/gid 65534) through `setpriv` with cleared groups. To allow that, `runTool` needs an optional prefix, a quoted command placed before the tool's path, defaulting to empty so existing callers are unchanged. Running as nobody brings its own trouble. The sandbox's TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR probably belong to the test user, and the tool could fail there for reasons unrelated to the data directory. So the prefix also sets those four variables through `env`, pointing at tmp, run and home directories under a fresh mkdtemp root. Under root those directories are chowned to nobody and made 0700. The mkdtemp root itself is 0700, so I widen it to 755, or nobody could not reach the data below it.

The fixture copies every file from the test's data directory, then drops write permission on the files and the directory. Its destructor gives the owner write permission on the data directory back before `remove_all`. Otherwise cleanup would fail to delete the read-only entries, and temporary directories would pile up in /tmp.

A subtle risk is a test that passes because the setup silently did nothing. For example, the chmod has no effect, or setpriv is missing and the shell fails in some other way. So before the queries I try to `touch` a probe file in the data directory under the same prefix, and assert that it fails. If the directory is writable, the test stops with a clear message rather than passing vacuously.

For each of the two directories, writable and unwritable, the test runs `categories`, `list`, `list trees` and `search oak`, each with `--json`. It expects status 0 and a non-empty JSON array from each. Standard error is appended to the output so a failure shows why. Afterwards it asserts the store's inode and modification time are unchanged and the names in the directory are unchanged. Running the writable case too matters: a query that writes only when it can would pass the read-only half alone.